The bench receive rig's accX() no longer fits the world model's component access: acquireComponent now hands back a held reference, and the release call and the component's lock()/unlock() are gone. accX should keep returning the first accelerometer x reading, or -1.

Today accX fetches the world model, acquires the component for boardID as a raw pointer and casts it to ComponentVKRClient. It then calls lock() and unlock() on it and hands it back with releaseComponent. Those calls no longer exist: acquireComponent returns a reference that holds the use until it goes out of scope, and the data lock is scoped (lockData returns a unique_lock). So I drop the manual release entirely and let the reference's lifetime cover the use. I take the lock through the reference instead of pairing lock and unlock by hand.

The behaviour must stay the same. Return -1 when there is no component for that ID, when it is not a VKR client, or when the lock times out; otherwise return acc[0].x. I check for a null cast before locking. An empty reference yields a null get(), so the dynamic_cast covers the missing case. I still need to confirm that the held lock from c.lock() lives until the read in the same expression finishes; probably it does, as a temporary. A test should pin down that a missing or wrong-type board gives -1, and that a present client gives its x value.